Today the inspection renderer offers only `write`, which draws a pose over the panel image and saves it as a PNG in one step. That makes it impossible to tell how much of a photo-sized rider's time and memory goes to drawing and how much to PNG encoding. We want the two measurable apart. We also want text labels and the write failures pinned down so tests and benchmarks can rely on them.

Right now `InspectionRenderer::write` takes the raster, panel, crop, pose and annotations and writes a PNG to a path. Drawing and encoding happen together inside it. A benchmark of a 24 MP rider, which draws and encodes two photo-sized pictures, can only time the whole. I'll expose the drawing as a static `draw` that returns a `platform::Canvas`, and have `write` probably reduce to drawing and then encoding. That way both paths share one drawing routine and cannot drift apart. The alternative is a timing hook inside `write`, but that would mix measurement into production code. The header then needs `Canvas.h` and `<string>`.

I'm also making the label helper public as `label`, with a default size of 7, and documenting its geometry. It draws white text with the baseline's left end at (x, y), on a 75 % black box covering ascent, descent and leading over the advance, padded 1 pixel on every side. Tests can then check label boxes exactly. I'm listing the three failure messages on `write` so the renderer tests can assert the exact text through `PoseError::message`. Tests should pin the canvas size as panel plus legend, and confirm the photo stays untouched away from the marks.